The import parameter struct handed to BeginImport is called ImportSpec, a name that undersells what it holds: the fields to import, the first free day and the expected row count. That is a plan for the import run. Rename it everywhere so the name matches its role and reads consistently across stores, tests and tools.

Today every record store, whether SqliteRecordStore, ServerRecordStore, MemoryRecordStore or the test stubs, overrides BeginImport(const ImportSpec& spec). The SQLite and server stores forward the spec to BeginSqliteImport and BeginServerImport. The memory store's Sink reads spec.fields and spec.firstDay, and callers fill in fields, firstDay and sometimes expectedRows. The rename is purely nominal. The members keep their names, so only the type name and the parameter and variable names change, from spec to plan.

I do a straight rename rather than adding an alias. An alias would leave two names for one thing. Because every override uses the override keyword, any declaration I miss becomes a compile error instead of a silent new overload. Besides this header, I also have to update the struct's own definition, the base interface, the server and memory headers, all three BeginImport implementations, probably the sqlite_import.cpp and server_import.cpp definitions, the memory sink, and the tests and benchmark tools. The existing import tests cover the behaviour, and they should pass unchanged apart from the names.